The Help buttons on the Attenuation reference dialog and several other dialogs only pop up a short hard-coded text in a message box. These texts can drift from the manual and give less detail than it does. Pressing Help should open the dialog's page of the manual instead, in the same way across all these dialogs.

Right now the Attenuation command builds a CRefCurveDlg whose help callback calls doc.ReportMessage with a file-local kAttenuationHelp string, shown as an Information message titled "Attenuation". The Receiver Timer, Transducer Designer and Multi Jobs dialogs do the same with their own constants. The help system already has HelpSystemOf(frame).ShowHelpFor(window), so the manual page is the natural target. The designer and multi-jobs dialogs hold m_frame and can call it directly. The receiver timer dialog has no frame reference at hand, so I am adding ShowHelpPageOf(QWidget*). It walks parentWidget() until it reaches a CMainFrame and returns false if there is none.

In this file the lambda captures the dialog by reference. It refers to a local declared in the same statement, which is fine because the callback only fires during exec(). The dialog is parented to &frame, so the walk finds the main window. The anonymous namespace and its constant go away. A test should check that ShowHelpPageOf finds the frame through the parent chain and returns false for an orphan widget.